Answers from Tally that hold characters outside Windows-1252 (the rupee sign, other scripts, emoji) are being damaged: each such character is turned into '?', so names and narrations in the export are lost for good, and only a single replacement count is reported. Where the XML allows it, such a character should instead be kept as a numeric character reference that any XML reader turns back into the real character. Elsewhere '?' stays. The two outcomes should be counted separately. Also, an answer labelled UTF-8 that is plainly UTF-16 should be read as UTF-16.

Right now, when PutCodePoint meets a code point with no Windows-1252 byte, it writes '?' and bumps replaced_. Surrogate pairs in UTF-16 are never combined into a code point; they go straight to '?'. Only a '?' ever gets out, so DecodeBody can size its output tightly. For UTF-8 it allows n + 4 bytes, and for UTF-16 n / 2 + 4, because each input byte or unit yields at most one output byte. Sniffing is also skipped whenever the Content-Type names a charset known here. So a body labelled UTF-8 that starts with an ASCII byte and a NUL is decoded as UTF-8, and every non-ASCII character in it is lost.

The fix for the sniffing is small. I replace labelled_ with sniffs_, which is true when there is no label or when the label is UTF-8. A UTF-16 or single-byte label is still trusted. Feed and Finish then test sniffs_ where they now test !labelled_.

For the characters, a decimal reference like "&#8377;" is what I want, but it cannot go just anywhere. Inside a tag name, a comment, a processing instruction or CDATA, a reference is not expanded, and it would corrupt the markup. So a reference is written only where the XML around it allows one: character data and attribute values. That needs a tracker of the XML state, kept as places_ of type ReferencePlaces. Feeding it every byte as it is written would slow the common case. Instead I feed it lazily: only when an unheld character appears do I follow the text from followedUpTo_ to the current position, and at the end of DecodeBody I follow whatever remains. That span has to include any '?' written earlier, because "?>" ends a processing instruction and the state depends on it.

References need more room than one byte per character. The longest, "&#1114111;", is ten bytes. I keep a spare budget: the string is resized with 64 extra bytes, and each reference uses up its length minus one, since the character's own byte is already counted. When the budget runs short, I grow the string by 4096 bytes and rebuild the write pointer from its offset. That resize can move the buffer, so the decoders can no longer hold a char*& or compute a count from a fixed start. PutCodePoint, DecodeUtf8 and DecodeUtf16 each return the new end pointer, and DecodeBody keeps out_ pointing at the string while it runs.

Some edge cases stay as '?'. Code points below U+0100 that the code page lacks are not referenced. That keeps every reference above 255, so the cleaner's removal of references like "&#4;" can never touch one. U+FFFE and U+FFFF are not allowed in XML, so they also become '?'. UTF-16 pairs are now combined into a supplementary code point and go through PutUnheld. Lone or unpaired surrogates, and a high surrogate left over at Finish, become '?' and count as question marks.

Elsewhere, ReplacedCount gives way to CharactersAsReferences and CharactersAsQuestionMarks. The exchange result and its callers, the CLI output and the tests need to follow. Tests should check:
- a UTF-8-labelled UTF-16 body is sniffed as UTF-16;
- references land in text and attribute values but not in tags, comments or processing instructions, including right after a "?>";
- the result parses with libxml back to the original characters;
- runs of references force the buffer to grow;
- chunk splits in the middle of a sequence or a surrogate pair still work;
- both counters are exact.

A benchmark of the decoder beside memcpy should guard the fast path.